The fields of EquationSet have cryptic names: eq, eqPar, eqCoil and NmCoil. They give no hint of what each array holds, and they mix naming styles. Anyone reading the circuit read-back, checking, mending or PLC-building code has to look at the struct comments to learn that these are the multiplied-out state-variable equations, the two-part equations, the output-relay equations and the relay names. The fields should have descriptive names in one consistent style across the codebase. Behaviour must not change, and that includes the keys in the JSON output.

In this file, ReadDrawnCircuits pairs each drawn circuit with the text of its equation. In parallel form it reads s.equations.eq[x], in two-part form it passes s.equations.eqPar[x] through TwoPartDrawnText, and for relays it reads eqCoil[r] and labels the entry with "relay " plus NmCoil[r]. BuildPlcProgram reads NmCoil[r] twice: once to claim a variable for each relay name, and once to work out each relay's output. Nothing is wrong with the logic. The trouble is the names, which force readers back to the comments in the header. I will rename the fields to variableEquations, parallelEquations, relayEquations and relayNames.

I want a plain rename with no accessors or wrapper. Every caller uses these std::arrays directly, and the defaulted operator== keeps working unchanged. Because it is a struct field rename, every use in every file has to change or the build breaks. That includes the circuit checker, the mend layouts, the CLI test helper, and the JSON writer. The JSON writer needs care. Its keys ("eqA", "eqParA", "eqCoil", "nmCoil") are an external format and must stay exactly the same; only the member accesses behind them change. A few of the renamed lines get long enough to need rewrapping. The comments in the header still mention the old eq/eqPar names when they describe the A..D equations, and those can stay as documentation of what each array means.

No new test is needed, because behaviour does not change. The existing tests should compile and pass as they are. The ones that matter most are the example round-trip test, which checks that every example validates and conducts as drawn, and any test that compares the JSON output. Those pin down that the serialized keys and the read-back pairing are unchanged.